When a batch of large pictures opens, the window waits while every picture's sharpness is measured one after another on a single core, so it appears noticeably late. The measurement should use the machine's other cores so the window shows sooner, with the same sharpness values as today.

Today `ImageList::MeasureSharpness` sizes `sharpness_` to `count_` zeros and then walks every added index in order. It calls `picture::Sharpness` on each picture it finds and stores the score. That work is independent per picture, so I can split it across threads. I'll take the core count from `std::thread::hardware_concurrency()` and clamp it to between 1 and 8, since the call may return 0. Each worker takes every `threads`-th index starting from its own offset. The calling thread does offset 0, and the `std::jthread` helpers join when the vector goes out of scope, before the function returns. I prefer interleaved indices to contiguous blocks because pictures in one area of a batch may cost more, and striding spreads that cost out.

The workers never share a slot, and `sharpness_` is sized before any thread starts, so the writes never race and never reallocate. I still need to check that `Added()`, `PictureAt` and `picture::Sharpness` only read shared state and are safe to call concurrently. A test should check that the scores, and the index that Sharpest picks, match what a single-threaded pass gives.